The test fixtures for the accounting-entry code carry Spanish names, such as Comprobantes for the voucher tests. The test names, though, are English sentences like "TheLetterFollowsTheVatConditions". A gtest line reads as "Comprobantes.TheBookWithTheLowestNumberGivesItsLastNumber", half in one language and half in the other. That is awkward to scan in test output and to pick out with filters. I want the voucher fixture to have an English name that matches its test names. The tests themselves, their data and their checks must stay exactly as they are.

Right now this file defines one fixture, Comprobantes. It derives from EntornoAsientos and passes seed SQL to the base constructor: a CONDIVA configuration row, voucher-type rows in TA_CPTE, and entries in MV_ASIENTOS. Every TEST_F here uses that fixture. The tests cover DatosComprobante, DeterminaLetra, ValidaComprobante for both the system-numbered and the operator-numbered cases, ComprobanteEntrada, and ExisteEnMVAsientos. The test names are already English sentences. Only the fixture name is Spanish, so the full gtest name ends up mixed, and anyone filtering by suite has to know the Spanish word.

The fix is only a rename of the fixture class. I am choosing "Vouchers" because the tests already use that word, for example PostedLinesOfAVoucherAreHandedBackOpen. In gtest, the first argument to TEST_F has to name the fixture class. So the class declaration, its constructor, and every TEST_F that refers to it all change together. If I miss one, that test fails to compile, which makes the compiler a useful check for completeness.

I could also translate the base class EntornoAsientos, the helpers such as DialogosGuionados, or the Spanish local variables like numero, mensaje and guion. I am leaving those alone on purpose. The base class and helpers are probably shared across many test files, and renaming them would pull in code outside this concern. The method names under test, such as DeterminaLetra, belong to the production API, which must keep its names. The SQL literals stay as they are because they are fixture data, not identifiers. Renaming just the suite keeps the change mechanical and easy to review.

Related files get the same treatment. Auxiliar becomes SubledgerWorkTable, Ejercicios becomes FiscalYears, Subdiarios becomes Subledgers, and Numeracion becomes Numbering. Every test-suite name then reads as English. One detail to keep in mind is that each fixture sits in an anonymous namespace. Two files using the same fixture name in separate translation units would not clash at link time, but gtest requires a test suite name to map to a single fixture class across the whole binary. So I should make sure "Vouchers" is not already used as a suite or fixture name elsewhere in the test executable. The other new names need the same check.

Outside the code, anything that filters tests by suite name will stop matching after the rename. That could be a CI script, a --gtest_filter in documentation, or a ctest configuration. I still need to grep the project for "Comprobantes." and the other old suite names used as filter strings. Code or text that mentions "comprobante" as a domain term is not affected.

For testing, no new assertions are needed, because behaviour does not change. What I need to confirm is that the build compiles and that every test runs under the new suite name with the same results. The constructor still seeds the same rows, so each expectation, such as DeterminaLetra("3") returning "B", should hold as before. A quick --gtest_list_tests will show that no test still sits under Comprobantes and that the full set now appears under Vouchers.